On a fresh start, with no saved layout, the palettes need a sensible built-in arrangement. The tools palette goes on the left. Navigator, layers, colors and brush are stacked top to bottom on the right. The remaining palettes (info, history, selections, colorset, text, event log) should be docked but sit behind tabs rather than floating or closed. Today there is no reliable way to produce this first-run layout, so new users get a cluttered or empty workspace. The arrangement should also be checked automatically so it does not drift.

The palette system can already load a layout description through TPalettes::LoadFrom into a dock area. The existing PalettesGuard tests build a TPaletteScene with a test factory and drive palettes that way. What is missing is a single canonical default layout that the app can apply when nothing is saved. I want a builder that returns a TPalettesLayoutValues. I also want a companion list of the palette ids that belong in the default dock, so the test factory and the real startup path agree on which ids exist. I plan to put both in a small DefaultLayout header. That seems better than hand-writing the layout inline in startup code, because a named builder can be loaded by the real app and by a test in exactly the same way.

The test should go through the real loading path rather than inspect the layout values structurally. The values are only meaningful once docking resolves them into geometry. So I initialize TPalettes with a TTestPalettesFactory fed by the default id list, attach it to the scene's dock area, load, and process events. Then the test checks several things. The five primary palettes are visible. The secondary ones are not closed, only tabbed behind others, which is why it checks IsClosed rather than GetVisible. Tools maps left of the window's horizontal middle and the other four map right of it. Navigator, layers, colors and brush have strictly increasing y positions.

Edge cases: the layout must not be empty, and loading must succeed, so both are ASSERTs to avoid dereferencing null panels. Positions are taken with mapTo against the scene window so nesting inside splitters does not matter. Release is called at the end to clean up. Startup code probably also needs to call the builder when no saved layout exists; that still needs a look.